The score box's number windows and heart are placed with hard-coded pixel offsets. These only happen to match where the game writes the score and the lives. If either text position moves, the art silently drifts out of line. The box drawing should follow the game's text positions, which should be stated once next to the other layout values.

Right now the layout block has the box corner, kBoxX and kBoxY, but the score and lives text positions (535, 102) and (575, 145) live only in a section comment in the box-drawing code. MakeBox then uses literal offsets: windows at (9, 26) and (49, 69), and the heart at (30, 82), highlighted at (26, 78). The windows are the text corners minus the box corner, minus a 6/4 margin, worked out by hand. I'll add the text positions as constants beside kBoxX and kBoxY and derive sx, sy, lx and ly from them in MakeBox. The windows and the heart then keep their current positions but move if the layout changes.

While I'm in the layout section, I'll drop CellX and CellY, which are probably no longer used; that still needs a look. I'll also rewrite the comment on Art, which undersells what it holds. A check should confirm that the derived values reproduce the old pixel coordinates, so the score box renders identically.